On cores outside the Cortex-M and ARM11 families, such as an ARM920T with an ETM, any trace start, trace stop or trace filter request that is not served by a watch unit is refused with a message that the ETM comparators are unavailable. Users who have an ETM therefore cannot start, stop or filter trace on a code or data address. I want these requests to program the ETM's own address and data comparators, including filter ranges and data-value matches. Clearing one should free its comparators. When nothing is left, the request should fail with a clear message instead of a blanket refusal.

At present, SetDataBreak handles Family::Other by checking TdBreakType::IsTrace(type) with codes->watchAccess == 0. For such a request it logs TdText::EtmComparatorsUnavailable and returns -1. ClearDataBreak for the same family always calls ClearWatchUnitBreak, so no path ever reaches the ETM. Nothing is broken in the trace engine calls themselves. The driver never keeps track of which requests own which ETM comparators, so it has nothing to program them from.

My plan is to keep a small table of ETM entries. Each entry records the address, the effective mask, the requested size, any data value and mask, the access code, the owner kind (3 for start, 4 for stop, 5 for filter) and the options. After every set or clear I rebuild the hardware state from that table. I clear all resources, all 2 * etmAddressPairs address comparators and all data comparators, then write everything back. Entries that take a pair go first and single entries go after them. A data match or a range needs two adjacent comparators, and a data comparator is tied to a pair by index first / 2. Allocating first-free slots, as the other comparator tables probably do, could leave a hole that no pair fits into. Rebuilding is cheap at no more than 16 slots and avoids that problem.

The encoding details matter. The access code comes from the type's offset from TraceStart modulo 16: 0 gives 4, 2 gives 5, 4 gives 6, and anything else gives 1, which means code. For code, the mask follows IsArmCodeAtUnlessMProfile, giving word for ARM code and halfword otherwise. For data, only byte, halfword or word masks are allowed, and any other mask logs EtmMaskUnsupported. A range is used only for filters whose requested size is larger than the mask's width. Its second comparator sits at address plus requestedSize. A data match without a range puts the same address on both comparators of the pair, with the first carrying access + 0x20. The data value and mask are copied into every lane for byte or halfword accesses.

Edge cases need care. A request with the same access, owner kind and address as one already held is rejected as a duplicate. There is room for a pair only while slots + 1 stays below min(2 * etmAddressPairs, 16). A data match also needs slots + 1 below 2 * etmDataComparators. A single entry needs slots below that limit. When these checks fail, the request logs EtmNoneFree. Clearing matches an entry on access, owner kind and address, and logs ComparatorNotFound if none matches.

Other pieces change as well. The trace code has to report the ETM's pair and data-comparator counts, so I expose SetEtmComparatorLimits. I also expose EtmComparatorSlots so tests can see how many comparators the table uses. EtmComparatorsUnavailable no longer has a user and should go from the text constants. I also need to confirm that the JtagTrace* resource calls exist and behave as I expect.

A test on an ARM920T with a fake trace engine and limits of 2 pairs and 2 data comparators should cover this. It should check that a single trace start lands on comparator 0. When a filter range is added, the range should take 0 and 1 and the start should move to 2, giving three slots in use. A data-match request should then fail with the "no free ETM comparator" message. After the range is cleared, the same data-match request should succeed, with the lane-filled data value and access 36 on the first comparator of its pair.